The KML overlay and the GeoTIFF written next to a saved map picture put the picture in slightly the wrong place. The picture's geo-reference corners are the centres of its corner pixels, which is also how the ".geo" tie-point file reads them. The KML box and the GeoTIFF georeferencing instead treat those corners as the picture's outer edges, and the GeoTIFF divides the span by the wrong pixel count. The result is an offset of about half a pixel and a slightly wrong scale. Both companions should place every pixel where the corners say it is.

Today KmlText takes only the geo-reference and the file name. It writes the LatLonBox straight from the corners: lat[0] as north, lat[2] as south, lon[2] as east and lon[0] as west. GeoTiffTagText ties raster point (0, 0) to lon[0], lat[0]. Its pixel scale is (lon[1] - lon[0]) / W by (lat[1] - lat[2]) / H. GeoTiepointText, by contrast, pins pixel 0 and pixel W - 1 or H - 1 to the corners, so the corners are pixel centres. The two newer companions disagree with that. KML stretches the image so its outer edges sit on the centres, which squeezes it by one cell. The GeoTIFF puts the outer corner of pixel (0, 0) on that pixel's centre, and dividing by W instead of W - 1 makes the cell a little too small.

The fix is one shared computation. For a north-up picture of W x H pixels the cell is (lon2 - lon1) / (W - 1) by (lat1 - lat3) / (H - 1), and each edge lies half a cell beyond its corner. I want this in a single function, OuterEdges, returning the four edges plus both cell sizes in a PictureEdges struct, so KML and GeoTIFF cannot drift apart. I am not patching each writer with its own half-cell offset. KmlText then needs W and H, so its signature changes, and every caller has to pass the picture size. The companion writer probably already has width and height from the save, but I still need to check each call site. GeoTiffTagText then writes the west and north edges as the tie point and the cell sizes as the scale. The tag text should also say that pixels are areas, because that is what ties the tie point to a pixel's outer corner. The test will check that RasterPixelIsArea appears.

Precision matters here. NumText goes through single-precision text, and a 3-arc-second cell (1/1200 degree) or an edge such as -72.975 would lose digits. Edges and cells should be computed in double, starting from casts of the float corners, and printed with StrDouble through a separate EdgeText. Corner values themselves keep NumText.

For edge cases, a picture one pixel wide or high would divide by zero, so the cell there is 0 and the edges fall on the corner. A picture crossing the 180th meridian, with corners at 170 and 190, must simply subtract without wrapping, which gives 0.5-degree cells and an east edge of 190.25. I only use lon[0], lon[1], lon[2], lat[0] and lat[2], which is right for north-up pictures, the only kind these files describe.

The tests need reworking around sizes that divide evenly. The KML case uses 11 x 6 pixels over half a degree each way, giving north 45.55, south 44.95, east -72.975 and west -73.525. A direct OuterEdges test covers the 1201-pixel 3-arc-second tile, the case across the meridian and the single pixel, checking cells to 1e-12 and edges to 1e-9. The tag-text case moves to 201 x 101 pixels so the tie point reads 3.9975 and 52.0025 with a scale of .005, and it checks the RasterPixelIsArea key.

The end-to-end gdalinfo test is the real proof, because it reads what a GIS reads. With a 201 x 101 bitmap between 4 E 52 N and 6 E 51 N, gdalinfo should report Upper Left 3.995, 52.005 and Lower Right 6.005, 50.995. It should also show a pixel size of 0.01 and -0.01 and a Center of 5, 51.5, which confirms that the pixel centres land on the corners.